Some workbooks open with wrong content. A sheet or cell element can carry attributes from another vocabulary that share a local name with the ones we read, such as an extension `id` next to the relationship id. We then pick the wrong one, so we can resolve the wrong sheet or misread a cell's reference, type or style. Date cells of the strict format (t="d") also show differently from the same moment stored as a serial. Fractional seconds are cut off, not rounded, and a time alone or a duration is shown raw. Both should read as they do everywhere else.

Today the attribute lookup compares only local names. `Attr` returns the first attribute whose name equals the requested one, whatever its namespace. In the workbook handler the sheet's relationship id is fetched as `Attr(atts, "id")`, which accepts any attribute called `id`. The cell start loop likewise takes any one-letter attribute named r, t or s. The XML layer is gaining a namespace field on each attribute, so this code can finally tell the element's own unprefixed attributes apart from foreign ones.

I am splitting lookup into two cases. `Attr` becomes strict: it returns only an attribute with an empty namespace, which is how SpreadsheetML writes `state`, `r`, `t`, `s` and similar. The sheet's r:id is the one attribute we read that is namespaced by design, so it gets its own helper, `RelationshipId`. That helper matches local name `id` in either the transitional relationships namespace or the strict one (purl.oclc.org). I prefer this to a generic "attribute in namespace X" helper because there are exactly two accepted URIs and one caller, and naming the intent makes the sheet code read plainly. The cell loop gets the same empty-namespace condition inline. It already scans attributes by hand for speed, and one extra emptiness check keeps it a single pass.

An edge case to keep in mind: a sheet whose id is in neither namespace now yields an empty rid through `value_or("")`, just as a missing one did before. That is the right outcome, not a fallback to some stray `id`. A `state` attribute that carries a prefix is now ignored, so such a sheet counts as visible. That matches the vocabulary, but I should check whether any producer writes it prefixed.

For t="d" cells, the local `FormatIsoDate` used snprintf and accepted only `YYYY-MM-DD` with an optional `Thh:mm:ss`. It never looked past the nineteenth character, so a fraction like `.9999` was silently dropped. A time alone or an ISO duration failed and fell back to the trimmed text. The result could disagree with `FormatSerialDate` for the same moment, which rounds to whole seconds. The cells module is gaining a shared `cells::FormatIsoDate` that writes into a caller buffer and returns 0 on failure. Its contract is to show the moment exactly as a serial would be shown: `10:59:59.9999` as `11:00:00`, and durations such as `PT24H0M0.000S` as that many days. So I drop the local function and the `<cstdio>` include, and call it with a `cells::kNumberTextMax` buffer, keeping the trimmed-text fallback when it returns 0.

I still need to check the other callers of `Attr` in this file. Any that relied on matching a prefixed attribute by local name would silently stop finding it. I also need to confirm that the buffer size covers the longest date-and-time text the shared formatter can produce.

Tests should pin down several things. A workbook whose sheet element carries a foreign-namespace `id` before `r:id` must resolve the relationship id. A strict-namespace workbook must resolve its sheets too. A cell with a prefixed one-letter attribute must not override its reference or type. For date cells, `2024-05-01T08:30:15` should show as `2024-05-01 08:30:15` and a midnight date as the date only. A time alone with a fraction that rounds up should show as the rounded time, and the duration example should match the serial display. Unparsable text should show as stored.